The end-to-end cases cannot run the program under a fault such as a full disk or a link planted under an output name. Only what a shell setup script can arrange is possible, and the old /dev/full trick no longer fits outputs that are never written through a link. A case directory should be able to name one fault to inject into its run. Where that cannot be done, the case should be skipped rather than failed. A case should also be able to say that an entry was replaced: a link under an output name ends up as a new regular file, not a link.

Today each case sets up its run directory with files, fixtures and an optional setup script, and then compares the result. goal_of builds the expected listing from the directory as it was before. An entry keeps its old kind: if a name was a link before, the goal says it is still a link, only with the new bytes. That was right while outputs were opened with links followed. Now outputs are opened as themselves, and a link found under an output name is removed and a new file is made in its place. goal_of has no way to expect that. It would demand a link where the program correctly leaves a plain file.

For the fault, I want a case file named shim holding one line, "ACTION:SUFFIX". When the fault library is built (MRL_FAULT_SHIM is defined), I hold a testutil::ShimSet in a std::optional that lives to the end of the test body. Its EnvSet members then put LD_PRELOAD, ASAN_OPTIONS, MRL_SHIM and MRL_SHIM_TARGET back even when an assertion fails. A fixed global preload would leak into every case, so I don't use one. When the library is not built, a case with a shim file calls GTEST_SKIP. The optional needs <optional>. I read only the first line with .at(0), so an empty shim file throws, which is fine as a loud authoring error. One thing to watch: the ShimSet is created before prepare, so the setup script also runs with the library preloaded. This is probably harmless unless the script touches a name with the fault's suffix. I should check what the library does with shell processes.

For the replacement, I reuse the existing files, not a new marker. A name that is both in gone and in files/ means "a new file took the place of what bore this name". In goal_of I compute `replaced` by counting the name in want.gone. The old link kind is kept only when the name is not replaced, so the entry takes the kind from files/. The std::count call needs <algorithm>, which I still have to confirm is included. The later handling of gone must not then drop such a name from the goal; that needs a look. The comments at the top of the file and above goal_of describe both conventions. The setup line no longer mentions /dev/full.

A test should pin down a "full-disk:out.hex" case that runs only where the library exists and is skipped elsewhere. It should also pin down a case where an output name starts as a link and ends as a plain file, with the link's former target unchanged.